Tile attention makes two full passes over every score row: one to turn it into softmax weights and a second to convert those weights to bfloat16. The bfloat16 conversion should be usable while each weight row is being produced, so the encoder's attention does a single pass.

Right now toBFloat16 takes a flat run of `count` floats and writes them to a contiguous run of bfloat16. It handles a tail shorter than 32 by copying into a zeroed 32-float buffer, converting that, and copying back only the valid part. BFloat16Rows lays rows out in stripes and blocks, so a row's consecutive 32-value blocks are not next to each other in the output. The caller probably has to convert whole regions, not single rows, and that is why the weights are finished first and converted afterwards.

I am changing the kernel to take a number of 32-float blocks plus an output stride. Block b is read from in + 32·b and written to out + b·blockStride. That lets a store routine place one row's blocks straight into their tiles while the floats are still in cache. The tail handling goes away: callers now pass whole blocks, which depends on the padded width being a multiple of 32. The padding columns are zeroed by weightsBeforeSum. Leaving the tail in place would only hide misuse. The DotKernels pointer type changes to match, and every caller of toBFloat16 still needs a look.

A test should compare a strided conversion across several blocks against scalar round-to-nearest-even. It should also check that the output between strides is left untouched.